Some names in the race card code are hard to read for anyone who doesn't know their romanized Japanese origins. The function that maps a two-digit venue code to its venue name has a misspelled, opaque name. A racer's results so far in the meeting are stored in a field named for the Japanese word for "results". The card's text about which tickets are on sale has a cryptic abbreviation. Rename these three so the names say what they hold. Behaviour must stay exactly the same, and every caller and test should read clearly.

Today `GetCorseName` walks the fixed table of 24 venue codes and returns the matching Shift-JIS name. Anything not in the table comes back unchanged. `ReadRaceCard` fills `TRaceCard::RChkt` from `SaleTextFor(venueName)`. It fills each racer's `Kekka` array with six two-byte slots cut from the racer line at `pl::kMeetingResults + 2 * j`. The reader already uses a constant called `kMeetingResults` for those columns, and the meeting-figures code comments on slots of places and fault letters. So the code already thinks of these as meeting results; only the field name lags behind. The same holds for the venue lookup. Its reverse is already `VenueCodeOfName`, so the forward direction should be `VenueNameOfCode` to match.

I rename the field and function rather than adding aliases. Aliases would leave two names for one thing and invite new code to pick the old one. The rename is mechanical: no parsing offsets, trimming or table contents change. `RChkt` becomes `SaleText`, which says plainly that it holds the text for tickets on sale.

The Qt widgets keep their names: `LabelRChkt_`, `LabelKekka_` and the object name "LabelKekka". Tests look those widgets up by object name, so renaming them would be a separate, user-visible change to the form layout. I leave them for now. The panel just reads `card.SaleText` and `racer.MeetingResults[slot]` instead.

Many places must change together. The header declaring the function and the struct fields needs updating. So do the function definition, `ReadRaceCard`, `MakeVenueEntry`, `MeetingOf`, the by-venue printout in the command-line tool's `main`, and `RaceCardPanel::Show`. On the test side, the venue table tests, the synthetic race card tests, the view test and the real-day tests in this file all call the old names. In this file that means every `ReadRaceCard` call that passes the venue name. It also means the comparisons against column 65 of the racer line: one checks the first slot, the other joins all six slots against a 12-character substring. I should grep for any leftover `GetCorseName`, `Kekka` or `RChkt` outside widget names, since the header and any other callers probably carry them too.

No new tests are needed, because behaviour doesn't change. The existing tests pin it down once they use the new names. The venue table test checks the round trip over all 24 codes. The pass-through test checks unknown input such as "25", "00" and the empty string. The column tests compare meeting results and the sale text byte for byte. The real-day tests compare the card against the file's own lines. They should still pass, proving the rename moved no offsets.